Today a kept-list line whose path contains a doubled backslash is rejected, whether it is a file path or a registry key path. A scan can also report a path such as "Temp\\x" that never matches a kept "Temp\x". Windows reads a run of backslashes as one, so keeping should too. Such lines should load, and kept entries should match findings whatever backslash runs they use.

Right now ParseKeptEntry refuses any registry or file text holding "\\" after the start. For file paths, the search for a doubled backslash begins at offset 2 so that a network path's leading pair passes. For both kinds, the whole line is thrown away. I want to normalise the path instead. I'm adding a shared CollapsedPath helper that turns each run of backslashes into one but keeps a network path's leading two. I use it here and in KeptEntryOf and KeptFolderOf, so that stored and derived entries agree. The same rule goes into AtOrBelow and Names, so that matching doesn't depend on how the scan spelled the path.

For file paths I collapse first and trim trailing backslashes afterwards. Trimming first would give the same "C:\" for "C:\\", since the size > 3 bound stops at the root's own backslash. The size > 3 bound keeps a drive root's backslash. Tests should cover a collapsed interior run, a UNC path keeping its leading pair, "C:\\" staying "C:\", and a doubled registry key path that used to be rejected and now loads.